Exporting the sample log to CSV produces a single form, written for programs. Spreadsheets in locales whose decimal separator is a comma read the numbers and times wrongly. Without a byte order mark, units like Ω and μ arrive garbled. A unit beginning with = or + can run as a formula, and control characters in units pass straight through. Users need to choose a spreadsheet-friendly form in their locale. Large exports should report progress, allow cancelling without harming an existing file, and run much faster than they do now. The hour skipped when summer time begins needs a defined timestamp.

Today `CsvWriter` wraps a `QIODevice`. For each row it calls `log.At(i)` to get a `Sample`, builds a `QDateTime` and formats it through `IsoTimestampText`, and formats the value with `PlainValueText` and the statistics with `SingleText`, all as `QString`s converted to Latin-1. `PutField` quotes a unit holding a comma, quote, CR or LF. Rows are collected into 256 KiB blocks. That is a lot of allocation and time-zone work per row, and there is exactly one output form. It has no byte order mark, always uses ',' and '.', and gives no way to report progress or stop.

I am adding a format choice, CsvForm Iso or Spreadsheet, carrying a `QLocale`. The spreadsheet form puts a BOM first and writes the time as "yyyy-MM-dd HH:mm:ss" with the locale's decimal separator before the milliseconds. Numbers use the same separator, and the field separator becomes ';' where the decimal separator is ','. A unit starting with =, +, - or @ that is not numeric gets a leading apostrophe. Both forms drop control characters (below 0x20 and 0x7F–0x9F) and quote a cell that holds the separator or a quote. CR and LF are control characters, so they are dropped rather than quoted.

For speed I write rows straight into one preallocated buffer through a row writer. I don't keep appending `QByteArray` pieces. The unit cell is built once per unit id and cached, which needs `SampleUnitId`/`UnitText` and the per-field accessors on `SampleLog`. The date text is cached per day. Local offsets are resolved once per day: if the offsets at 00:00 and 23:59:59.999 agree, the whole day uses that offset. Only a day where the clock jumps, or a date the digits cannot write, sends each row through `QDateTime`. On such a day, a skipped local time is read with the offset found by stepping back up to 48 hours to a valid local time. So 02:30 on the spring day becomes 03:30 at +02:00. Invalid dates, and years outside 1–9999, fall back to `QDateTime` text, capped so the row still fits.

Value formatting needs care. I multiply the float, widened to double, by a power of ten; a double holds that product exactly for up to 7 decimals. I round half away from zero to match the plain value text, and print no minus sign when the result rounds to zero, so -0.04 at one decimal becomes "0.0". Anything at or above 9e15, and NaN, goes through `PlainValueText`, with its '.' swapped for the separator. Average and relative reference use the shared number writer from the sample file fields, again with the separator swapped. The room a row needs besides its unit cell is bounded at 192 bytes. The buffer is flushed when the next row might not fit, and grown if a single unit cell is enormous.

The I/O moves from `QIODevice` to a byte sink returning `Status`. `WriteCsv` returns `Result<ExportEnd>` and calls progress every 8192 rows; a false return cancels the export. The final progress call cannot cancel, because everything is already written. `SaveCsvFile` reports a cancel to `SaveAtomically` as a permanent failure with an empty message, so the old file stays, and then returns Cancelled rather than an error. `HeaderRow` and `Row` stay as static helpers defaulting to the Iso form for the appender. Their callers and the benchmark need updating to the new signatures.

Tests should pin the exact bytes of both forms, the Iso form and a German spreadsheet form, over a varied log. That log needs several units including Ω and μ, the over-range value 4000, statistics on and off, milliseconds, both winter and summer offsets, the skipped 02:30, a unit needing quotes, a formula-like unit with a control character, "-5" left unprefixed as numeric, and a negative value rounding to zero. Further tests should cover cancelling keeping the prior file, progress counts, and `Row`/`HeaderRow` agreeing with the bulk writer.